The File menu's "Print" entry is listed but never built, so there is no way to print a book. A print mode is wanted. Choosing Print should swap the reading view for a view of the printed sheets with its own bar. That bar needs to print the sheets, close the view, and step to the previous or next sheet. While the sheets are on show, commands that act on the reading view, change the book, open another book or exit must wait. Window chrome and background settings should still work. Choosing Print again, or pressing Escape, should leave the mode.

Right now the command table marks Print as not built, and updateRule returns early for any command whose entry is unbuilt, so Print is never offered. updateRule is one large switch on the command id. Each case sets enabled and checked from FrameState and DocState, with the usual guards such as blocking(f), fullWindow and lanternSlide. FrameState already has a printView flag, and the frame consults it elsewhere, for example to hide the Help tab. No rule acts on that flag yet.

First I mark Print as built and add four bar commands: PrintSheets, ClosePrint, PreviousSheet and NextSheet. Print behaves as a mode toggle. It is checked while printView is on, and it stays enabled then so it can close the view. Otherwise it is enabled only when nothing is blocking, we are not in full window or lantern slide, and the book has pages. The bar commands depend on printView together with the new frame fields sheetsToPrint, sheetBefore and sheetAfter, which the frame fills in during syncModes.

The harder part is turning off everything else while the print view shows. One option is to add a `!f.printView` term to every case in the switch. That approach is long and fragile, because any command added later would need to remember the guard. Instead I rename the switch to an internal ruleOf and make updateRule a thin wrapper around it. The wrapper disables every command that is not on a short allow-list whenever printView is set. The allow-list holds the print commands, the system menu and window sizing commands, and BackPicture, BackMusic, RestTime and Environment. Exit is deliberately left off the list, so closing the program waits until the print view is gone. An allow-list fails closed, which suits a mode that shows sheets rather than the book.

The frame has to build the print view and its bar, route the five ids to a print handler, make Print checkable, map Escape to ClosePrint, and hide the window tabs while printing. Tests should check several things. Print is disabled with zero pages, or in full window or lantern slide. Print is enabled and checked while printView is on. Each sheet command follows its own flag. Commands like Open, Exit or OnePage become disabled under printView even when their own rule would enable them. Maximise and BackPicture keep their ordinary rule.